Float fields saved to the SQLite-backed dataset file do not round-trip exactly. Negative zero comes back as plain zero, because whole-number float values end up stored as integers. Separately, when the integrity check on opening finds a damaged file, the error message dumps the whole multi-line quick_check report, including header lines, which is hard to read. Float values should survive save and load unchanged, and the damage message should name a single clear problem.

Today TypeColumn maps ftFloat to "REAL", so the records table declares float columns with REAL affinity. SQLite stores a REAL-affinity value that has no fractional part as an integer on disk and converts it back on read. That conversion loses -0.0, so a value written as negative zero reads back as 0. I'll return an empty string for ftFloat so the column gets no type name and no affinity, and values are kept exactly as bound. In WriteFull that would leave ", fN " with a trailing space. I'll trim the formatted fragment so the CREATE TABLE text stays tidy. The numbering in front is unaffected, because only whitespace at the ends is removed. Reading and binding code for float columns probably needs a look, to make sure it binds doubles rather than text. A test should write -0.0 and a few whole-number doubles, reload them, and check the sign bit and the storage type.

In QuickCheck, anything other than "ok" currently goes straight into FailDamaged as the raw multi-line result. I'll split that result on newlines, skip empty lines and lines starting with "***", and report the first remaining line, trimmed. If every line is a header, I'll fall back to the whole trimmed result. A test should corrupt a file and check that the message is one line.